The renderer-side Veltrax bridge and related renderer helpers touch V8 values, page callbacks and process-global state, and all of this assumes it runs on the renderer's main thread. Nothing checks that assumption. If a DLL callback or a future refactor reaches these entry points from another thread, the misuse goes unnoticed and shows up later as corrupted V8 state or a crash far from the cause. I want every bridge entry point and shared renderer helper to fail loudly, at the point of entry, when it is called from the wrong thread. The browser-side registry needs the same treatment for the UI thread.

Each VeltraxBridge method takes a CefV8ValueList from the page and does the same thing. It checks the argument count with HasArguments (Register checks arguments.size() directly), unpacks values with IntArg or TextArg, and then either calls into VeltraxDll or records page callbacks through Register. The constructor keeps a CefV8Context. Every one of these touches V8 objects, which are only valid on the renderer thread. Veltrax also has its own threads that deliver audio, video and log callbacks. The callback file already copies data and runs RunVideoDataCallBack and similar functions as tasks, so the design plainly expects the hop back to the renderer thread. Nothing enforces it, though. A wrong hop would only surface later as a use-after-free or a V8 assertion in unrelated code.

I plan to use CEF's own CEF_REQUIRE_RENDERER_THREAD from include/wrapper/cef_helpers.h rather than write my own thread-id assertion. That macro already carries the project's debug or release policy, and the UI-side equivalent, CEF_REQUIRE_UI_THREAD, fits the browser registry. An alternative is to assert only at the outer dispatch point, MyV8Handler::onCallCmd. I am not doing that alone, because bridge methods and helpers such as PageCallbacks(), PendingReplies() and the V8-to-CefValue converters can be reached from other paths, including message handlers and posted tasks. Putting the check at the top of each entry point ties the contract to the function itself.

In this file the check goes first in the constructor and in each public method: InitCore, DestroyCore, StartRoom, StopRoom, SendSignalMessage, SendAudioData, SendVideoData, the three Set*Ctrl methods, SetLogLevel and the shared Register. I put it before the HasArguments early return so that a wrong-thread call with bad arguments still trips the check instead of quietly returning. The Register* wrappers around line 185 probably all funnel into Register, so one check there covers them; I should confirm that none bypass it. The include goes in alphabetical order, and while I am there I move renderer_report.h into order too.

Other code needs the same treatment. The callback runners and FrameBlockRelease::ReleaseBuffer need the check. ReleaseBuffer is called by V8 when the ArrayBuffer is collected, so it should already be on the renderer thread. The global accessors also need it: PageCallbacks, PendingReplies, and the na_bridge_state getters and setters. So do RendererCore::OnProcessMessageReceived, the onMsg* handlers, SendCoursewareSignal and onCallCmd. On the browser side, the browser registry functions get CEF_REQUIRE_UI_THREAD. SetOpenClassClockForTesting stays unchecked, since tests may set it from their own thread.

There is one edge case to keep in mind. Function-local statics such as PageCallbacks() now assert on every access, including the first. Any code that touches them during startup, before the renderer thread is running, would now trip the check, and I need to look for such callers. Unit tests that call these helpers directly from the test main thread may also start failing, depending on how CefCurrentlyOn behaves in that harness. Those tests may need to post their work to the renderer thread, or be run on it.

Tests should pin down two things. First, calling a bridge method or helper such as OpenClassNow from the correct thread behaves exactly as before. Second, in debug builds, calling it from a worker thread trips the check, which a death test can assert. For the callback path, a test should fire a fake Veltrax data callback from a background thread and confirm that the page callback still runs, which proves the task hop happens before RunVideoDataCallBack is reached.